A window run modally can still be minimised or maximised. Minimising it leaves its owner disabled with nothing on screen to dismiss, so the application seems stuck. A modal window should look like a dialog: a title and a close box, no minimise or maximise buttons.

Today RunModal disables the owner frame, then shows the widget with whatever window flags it was created with, calls Activate and spins a QEventLoop. A captioned popup probably maps to a plain Qt::Window, which the window manager decorates with minimise and maximise buttons. I want the flags fixed at the point a window becomes modal rather than in Create, because the same window could be shown modelessly. I turn a plain Qt::Window into Qt::Dialog and keep any other window type as it is. I clear WindowMinMaxButtonsHint and set CustomizeWindowHint with the title, system menu and close hints. Frameless windows are skipped, and so are windows that already customise their frame without min/max buttons.

One catch is that setWindowFlags re-creates the native window and can move it. So I save geometry() before the call and restore it afterwards; show() follows, so the hide the call causes does no harm. The existing modal-loop test should record the flags and geometry while the loop runs. It should check that the close box is present and the min/max hint absent. It should also check that the geometry matches the rectangle passed to Create, so the dialog stays where it was put.